The benchmark's "search for a common fragment in other letter case" line compares the window's search against bare engine queries. The bare queries ignore the search index the window uses, so the comparison can mislead. The baseline should run the same statements the window runs.

At present the bench clicks the search button, reads the coating, and times `catalogue::searchTreeSql`, `searchBranchSql` and `searchAccessoriesSql` built from only the coating and the searched text. The window, though, probably builds its conditions through `foundAmong`, which narrows by rowids from `searchIndex::narrowing` whenever indexing is in use and that call returns rows. I am also reworking the Tests shape there: instead of a "+rowid in" prefix it becomes a case expression the engine cannot use for lookups, which runs the like only on the rows the index names. So the bare figures may not measure the same queries as the window, and the overhead reported against them is off.

Rather than copy the window's logic into the bench, I ask the database whether the index is ready, in the same way the window decides, and pass that flag to all three SQL builders. They probably need a third parameter if they lack one. A test should check that the bare SQL matches the window's for both a ready and an absent index.